Every time a control's property is read or set on a live window, the window searches its controls by name and index, and board squares are kept in a separate list. Handles are also created lazily, on first request, in a map keyed by name and index. I want each control handle tied directly to its live control, so property access needs no name search. Unknown controls should still be refused with the same error. This matters because games touch board squares and controls constantly.

Today `FormState::Handle` looks in a map keyed by (name, index). On a miss it checks the definition or the board bounds and then builds a `Control`. `Control::Slot()` then calls `FormWindow::Find`, which either indexes `squares_` when the name is the board's or runs a `find_if` over `slots_`. So every access repeats a string comparison scan, and the window has to keep two slot vectors and a `board_` pointer just so it can answer that search.

My plan is to build all handles up front in the `FormState` constructor: one per definition control, in definition order, then one per board square. Each `Control` records its position, and the window's `slots_` is sized to `form_->controls.size()` and laid out the same way, so `Slot(position_)` is a plain index. The name lookup, now `Position`, happens only when a caller asks for a handle or a label's buddy is wired. Keeping `unique_ptr`s in a vector keeps `Control` addresses stable. I prefer this to caching slot pointers inside the handles, because those would have to be reset whenever a window is rebuilt.

`Position` scans the definition first. For the board it accepts an index only when it is non-negative and `count + index` falls below the size of `controls`, so the bound is the old one of columns times rows. Unknown names must still throw `std::invalid_argument` with the same "has no control" message. Buddy wiring in `BuildControls` now resolves through `Position`, so a buddy name that matches nothing throws where it used to be skipped silently. I still need to check whether definitions are validated earlier. Board mouse events have to map a cell to `first + cell`.

Tests should pin down four things:
- A handle fetched before the window is shown drives the live widget afterwards.
- Square handles reach the right cell.
- Out-of-range and negative square indices throw.
- Unknown names throw.